Triangulating polygons with many corners is slow. Each ear test checks every reflex corner, so outlines with many inward corners take far longer than they need to. Outlines that cross themselves also keep running ear tests well after it is clear no ear will be found.

Near-straight corners are a second problem. They are judged against a rounding tolerance one corner at a time, so the result can disagree with the exact test that decides whether a corner blocks an ear.

The wanted outcome: a polygon whose area could vanish within float rounding is rejected as having no area. Every other polygon is triangulated with exact turn decisions, quickly, and with the cost still bounded.

Today `TurnSign` adds a slack of four times the plane's `Noise()` times the summed coordinate distances. A corner that turns by less than that counts as straight. `PolygonPlane::Fit` sets that noise from the largest u/v coordinate times 2^-24. The reflex state in `EarClipper` comes from `TurnAt`, so it uses this slack. The test for whether a reflex node lies inside an ear uses plain `Turn` with `>= 0`. A node that is slightly reflex but within the slack is therefore never listed as reflex, and the exact test never gets a chance to see it inside an ear. I want one exact rule for turns everywhere. Rounding should be judged once, for the whole polygon.

So I move the tolerance into `Fit`. I take the largest absolute coordinate over all three axes and the L1 length of the closed outline. If the normal's length is at most 4 × largest × 2^-24 × outline length, the polygon counts as having no area. That is the case where moving each corner by one float rounding could make the area vanish. The check sits after the finiteness test and before the dropped axis is chosen. `TurnSign` then returns the plain sign of `Turn`. `Noise()`, `noise_` and the noise parameters in `FanCoversPolygon` and `EarClipper` all go away.

The cost problem is the reflex list. `IsEar` walks the whole linked list through `reflexHead_`, `reflexPrev_` and `reflexNext_`, and rejects candidates by bounding box only after visiting each node. I could keep the list and add a spatial grid, but a vector sorted by x fits better. After `Settle` I list every reflex node, sort by x, and binary search to `minX`. The scan stops once x passes `maxX`. The remaining y and inside tests move into `Blocks`.

Ear clipping only removes nodes and makes corners more convex, so for a simple outline the list only shrinks. Only outlines that cross themselves can turn a node reflex later. Those nodes go into a small unsorted `lateReflex_` that every ear test checks in full. Entries for nodes that are no longer reflex stay in place and are skipped by `Blocks`. `listed_` prevents listing a node twice. `stale_` counts the dead entries, and once they are more than half the total (plus 64) `SortReflexByX` merges, filters and re-sorts. Before `sorted_` is set, `SetReflex` only flips the flag, because `Settle` runs before the list exists. `Unlink` calls it only for reflex nodes.

The allowance now counts reflex entries looked at rather than steps. I change it to n²/2 + 4096, which keeps the total work O(n²). A round with no ear means the outline crosses itself, and then there is no right answer. In that case I clamp the allowance to `spent_` plus 16n. The ear tests get only a little more work before the rest is cut at the next left turn.

Tests should cover these cases:
- A large comb or spiral with thousands of reflex corners triangulates correctly and in reasonable time, with the triangle count n−2 and the area covered.
- A sliver whose corners are collinear up to float rounding is rejected.
- A valid polygon with corners that are nearly but not exactly straight is still cut without overlapping triangles.
- A self-crossing outline finishes.
- The fan path in `FanCoversPolygon` still accepts convex polygons that have exactly collinear corners.